When the disk fills up while an index is being built or repaired, the production index can end up in a bad state. A tag whose header cannot be written still leaves its freshly built tree at the end of the file. Worse, a repair that stops after rebuilding some tags leaves those tags' new trees beyond the end the file header records. Any program that later takes new blocks from that header can then write over a tree that is in use. A failed build should leave the file as it was. A half-finished repair should leave every tree in use protected.

In addIndexTag, buildTag lays the new tree at the end of the index file. The code then reads the file size into `size` and writes the tag header bytes at NextObjectOffset(size). If that write fails, it truncates to `size`. That only removes what the failed header write may have appended. The tree built just before stays in the file, and nothing points to it. That is not what a tag that cannot be finished should leave.

To fix it, I record the file size before buildTag runs and truncate to that on failure. The tree and the header then both go, and the file ends where it did before the command. If reading that first size fails, I report it with SetEngineError and stop before building anything. A truncate target I cannot trust is worse than not starting.

RebuildTagsInPlace has the more serious problem. For each tag it builds a new tree past the current end and writes the tag header naming the new root. It updates the open tags and rereads `size`. Only after the last tag does it set the file header's block counter from `size` and write the header. Every early exit inside the loop just returns false. If tag 3 of 5 hits the full disk, tags 1 and 2 already name roots in blocks beyond the block counter the header still holds. Whatever allocates from that counter next would hand out those blocks again and corrupt live trees.

I could roll back those tag headers to their old roots instead. But the comment in the loop treats a kill before a tag's new root is named as recoverable: the old tree stays in use, the mark stays set, and the next station starts again. Rolling back would need more writes on a disk that is already full. Bringing the counter forward costs one header write, and it makes what is on disk consistent.

So every failure exit in the loop goes through one small helper. If at least one tag header has been rewritten, it sets the block counter from `size`, rounded up to whole blocks, and writes the header at offset 0. If that write succeeds and the open area's header holds tags, it copies the counter into the in-memory header as well. That keeps this process from reusing those blocks either. The helper always returns false, so the repair is still reported as failed.

`size` is reread after each tag that is finished, so it covers every laid tree unless that reread itself fails. A partial tree from the tag that failed lies past it and is simply unreferenced. If nothing was laid yet, the header is left alone. The final header write after the loop stays as it is.

Tests should use the full-disk harness that makes every growing write fail from the N-th one on, and sweep N over both commands. After a failed tag creation, the index file size must equal its size before the command. After a repair that stopped part way, the header's block counter must cover every root that a tag header names. A later append or tag creation must leave every order walking each row once in key order, which the ordercheck child process can verify.